Printing a batch of notes through the note window carries on even when a note was never actually printed. The user may cancel the print dialog, the template may fail to load, the user may lack the design right, or a report of that window may already be running. In all these cases the caller is still told the note was printed, so a batch cannot stop at the first cancel or failure. Printing, previewing or designing a note should report whether it really reached the printer, the preview or the designer, so a batch can stop as soon as one does not.

Today OutputVoucherReport returns nothing. It returns early in several cases: when no template is chosen and the template dialog opens instead, when the window's reportTag shows a report already running, when the template fails to load, and when mode 2 is asked for by a user with NoReportDesign. PrintThroughNoteWindow calls it and then returns true unconditionally, so its caller cannot tell a printed note from a cancelled or refused one. That lost information is the whole problem.

I make the function return bool. Every early exit returns false: the no-template path that rebuilds the report menu, the busy guard, the load failure and the refused design. The success paths need more thought. When printing with mode 0 I return what reports::PrintWithDialog gives back, so cancelling the print dialog counts as not printed. That function probably already returns whether printing went ahead, but I need to confirm it. A preview has nothing to cancel, and once ShowDesigner is opened the note has gone to the designer, so both return true.

The output hook is what tests install in place of the real printer, preview and designer. It has to report a result too, so I return whatever it gives in both the design branch and the print/preview branch. Its declared type must therefore change to return bool, and every installed hook must be updated; I still need to look for those. I prefer passing the hook's answer through over treating the hook as always succeeding, because that lets tests simulate a cancelled print. I also rewrite the tail from the else-if chain into early returns so that each branch clearly yields its result.

Beyond the function itself, the header comment should say what true and false mean, and PrintThroughNoteWindow should return the result directly rather than a fixed true. Tests should check several cases: false for a missing template, for a busy window (reportTag 1) and for design without the right; true for preview; and the hook's own value passed through for print and design, so that a hook returning false makes the batch stop.